Printing a sheet as a table loses text. Every row gets exactly one line of height. A cell whose text is too long for its column prints in a smaller font, and if it still does not fit it is simply cut. In the inspection-due ledger, long names, addresses and car descriptions come out truncated on paper.

Such a row should grow to a second line so the long text prints whole, and only be cut if two lines are still not enough. Pages must still break correctly, and headings and shading must still line up with the taller rows.

Today the table printer works out one row height in layOut: the cell font's twip line height plus padding. It uses that everywhere. The page split divides the room under the column headings by m_rowHeight to get a fixed number of rows per page. drawPage steps y by m_rowHeight. The shading box and the height passed to pus_PrnTextAtIn in drawCell both use it too. So pus_PrnTextAtIn only ever gets a one-line box. It shrinks the text and then cuts it, and the cut is what loses characters of long ledger entries.

The cause is that height is fixed, not per row. I want each row to carry a line count, 1 or 2, computed once at layout, and a rowHeight(r) that adds (lines − 1) times the inner line height to the base height. Limiting it to two lines keeps layout simple and matches the ledger's needs. Anything longer still shrinks and cuts as before, which the drawCell comment should say.

Deciding whether a row needs two lines has to use the same rule as drawing. Otherwise I'd get rows that are tall for no reason, or cuts that are still there. I'll measure in a RecordingTarget with the cell font set. For each printed column I skip empty texts, columns with no inner width, and texts whose plain TextWidth already fits. For the rest I ask fitTextOn, at the cell font size, with the inner width and one line's height. If it reports a cut, the row takes two lines. The loop starts at column 0 only when row headers print, and rows start at 0 only when column headers print, so hidden headings don't grow rows. Drawing and measuring have to see the same text, so the line-break-to-blank replacement moves out of drawCell into a shared cellText.

Pagination can no longer use a fixed per-page count. I'll fill each band greedily. A band always takes its first row, even if that row alone overflows, so a page still holds at least one row. Further rows join while the used height plus the next row fits within roomH, with a small epsilon so exact fits aren't lost to rounding. roomH subtracts rowHeight(0) for the heading row, since a heading can itself need two lines. rowHeight(r) falls back to one line for indexes outside m_rowLines, which guards any stray index, while row 0 keeps its initial one line when column headers are off.

Everything else that placed rows has to follow: the y steps in drawPage for headings and data, the shade box, and the text box height in drawCell. The bottom used for the grid rules comes from the accumulated y, so it follows automatically. The public rowHeight() stays as the one-line height. The header should document the new overload, the line vector and the helpers, noting that row 0 is the headings.

The ledger test should pin this down. Make it eleven records to a page, fill the car columns with texts that can't fit one line even smaller, and check that every text stays inside its cell. Also check that the long texts appear whole in every record's band, the lowest on the page as well as the first. That catches both a cut and a pagination error that would push a taller row past the page bottom.